The About dialog does not say under what terms the program is distributed. Users should see that it is free software under the GNU GPL, version 3 or later, with no warranty, and should see which licence exactly. The dialog should also work from the keyboard through mnemonics, like the other dialogs now getting the same treatment.

Today TAboutF shows the logo, the version, a word-wrapped blurb and a link to the user manual. Nothing in it states the licence or the absence of a warranty, and its buttons have no keyboard mnemonics. I'm adding a second word-wrapped label, License, directly under the blurb. It says the program is free software under the GPL version 3 or later and comes with no warranty, and it fills in the exact licence identifier from ProgramLicense(). That way the identifier cannot drift from whatever licence the program declares elsewhere. The label sits before WebLink in the text column. Because the layout uses SetFixedSize, the dialog grows to fit it.

For the keyboard, I'm calling Keyboard::GiveMnemonics(*this) at the end of the constructor, once every widget exists. This matches SaveAs, the font dialog and the field details dialog, and it keeps me from hand-picking ampersands here. A test should check that the licence text shows up with the string ProgramLicense() returns. It should also check that the dialog's buttons end up with distinct mnemonics.